The simulated command firmware does not behave like the real mouse when macro memory (command 0x15) is written. It cannot tell a sound macro image from a broken one, so the controller's upcoming macro download cannot be tested against a faithful device, including its failure path. The simulator should collect the macro chunks of a bracketed write and check the finished image when the end command (0x02) arrives. A sound image is taken and kept; a bad one is refused with 0xFE and the macro memory is left as it was.

Today the header comment says this firmware answers 0xFE only for a chunk outside the addressed memory or longer than 56 bytes. The end command just closes the bracket and returns success. Nothing in the class holds the chunks of a macro write until the bracket ends, so nothing can judge the image as a whole. The controller is about to download bound macros before the key table and to report `Write::MacroMemory` failures, and that flow needs a device that can refuse at end.

I will give `CommandFirmware` an optional pending buffer plus a "spoiled" flag. `stageMacroChunkLocked` opens the buffer on a chunk at offset 0 and marks the write bad for a chunk that does not follow the last one, runs past `macro_`, or is longer than allowed. `commitMacroLocked` runs on end. I keep the image check as a free function, `macroImageSound`, so it can be tested without a firmware. It checks the AA 55 magic, a total length within both the bytes received and the capacity, the offset table, and every block inside the image. I copy the image over the start of `macro_` rather than replacing the vector, so bytes past the image keep what they held. An end with nothing pending still answers success. Because an end can now change kept memory, `onCommand` must also fetch the keeper for `cmd::kEnd` so the committed image is saved.

Tests should pin down several cases: a sound multi-chunk image committing; bytes past the image surviving; a gap or an overflow giving 0xFE at end with the memory unchanged; a chunk without offset 0 first giving 0xFE on that chunk with the memory unchanged; a total past the capacity being rejected; and a plain end with no macro write still returning success.